Several render tests each carry their own copy of the math that turns a world point into a back-buffer or render-target pixel. That means four identical blocks across two test files, differing only in target size. I want one shared projection routine so the probes stay consistent and new tests can reuse it.

Today Probe in this test fixture does the mapping by hand. It multiplies m_projection by m_view and transforms the point. It divides x and y by w, then scales into a 320 by 240 frame with y flipped. The other render test file repeats the same block in Probe, ProbeNormals and ProbeFakeShadow, which uses 80 by 60 for the quarter-size shadow target. If the convention ever changes, for example rounding or the y flip, every copy has to be fixed by hand. I'll move this into a support header next to RenderThreadCall and SystemTextures. It will be a free function taking projection, view, world point, width and height, and returning an x,y pair that callers can destructure.

Passing the size as floats keeps each call identical to today's math. The uint32_t truncation stays in one place. A test should pin down that the centre, corners and flipped y map exactly as before for both frame sizes.